The stereo delay effect does nothing yet. It sizes its lines when prepared and remembers the host tempo, but parameter changes are ignored and audio passes through unchanged. It needs to work as a real delay. Time should either follow tempo as a note division or be free in milliseconds. It needs feedback with a tone control that darkens the repeats, a ping-pong option, stereo width and an equal-power dry/wet mix. Changing the time, by hand or through a tempo change, must not click. Its behaviour should match the other effects, which are gaining real processing at the same time.

Right now `Delay::Prepare` picks a sample rate, sizes both entries of `mLines` to 2.5 seconds with a floor of 64 samples, sets `mCrossfadeLength` to 20 ms, and calls `Reset`. `SetParameter` and `Process` discard their arguments. `SetTempo` only stores a positive BPM. The crossfade fields already exist and `Reset` parks `mCrossfadePos` at the end, so most of the state is there, but nothing reads or writes the lines. I will also name the 2.5 s, 64-sample and 20 ms figures as constants so that Prepare reads cleanly.

The core job is turning settings into a delay length in samples. In sync mode the length is 60/tempo times the beat length of the chosen division. I will take the division from the shared note-division table, which probably already holds the twelve entries that 11·v indexes. If the tempo has never been set, I will fall back to 120 BPM. In free mode, pow(2000, v) gives 1 to 2000 ms. The result has to be clamped: at least one sample, and a few short of the line length, because the linear read needs the sample beyond the delay point and must stay clear of the write slot. The existing hold/clamp helper in delay_read probably does this. I will recompute the length in Prepare too, since a new rate changes the sample count. The tone coefficient also has to be re-derived there from the stored cutoff, so that a rate change does not lose the setting.

A jump in read position clicks, and snapping the length would be wrong during automation or tempo ramps. I could glide the read position instead, but that pitch-shifts the repeats. So I will keep two delays, previous and current, and blend their reads with a cos/sin equal-power fade over `mCrossfadeLength` samples. A change of less than one sample skips the fade, so tiny tempo jitter does not keep restarting it. `SetTempo` ignores repeats within 1e-6 BPM and only retimes in sync mode. Likewise, division changes matter only in sync mode and free-time changes only in free mode. Prepare sets the length without a fade.

In processing I read both lines, then run the reads through a one-pole lowpass for tone, 500·36^v Hz. The filter state passes through FlushTiny, so decaying feedback ends in zeros rather than subnormal numbers. The input goes to the lines as a mono sum. In ping-pong, the left line takes input plus the filtered right read, and the right line takes only the filtered left read, so repeats alternate sides. Feedback is capped at 0.95 so it cannot run away. The wet output uses the unfiltered reads, because the tone should only shape the repeats. The reads pass through a mid/side stage with width 0 to 2 and an equal-power mix. When the wet gain is exactly zero, I return the dry input untouched.

Edge cases are unprepared lines, where Process must do nothing, lines shorter than five samples for the clamp bound, and a zero or NaN tempo, which is rejected.

Tests should pin several things. Mix 0 must be bit-exact dry. An impulse must come back after 60/tempo × division seconds in sync mode and after the set milliseconds in free mode. Ping-pong repeats must alternate channels. Feedback must decay, and the tail must end in exact zeros. A time change must leave no discontinuity beyond the fade. A tone setting made before Prepare must survive a change of rate.